Refusals that have nothing to do with the database still travel as database errors. A missing report, or a report that won't open, gets rethrown as one. This is only so the user sees its message unchanged, even though such a refusal can come from any layer. Layers below the database should be able to raise a user-facing refusal, and handlers should be able to catch it, without pretending the database failed.

Right now DatabaseError is the only exception whose message is meant to reach the user as it stands. It also carries Firebird's primary code and the list of codes, with has() to test membership. So code outside the database layer dresses its refusals in it. The instalación browser catches report::ReportError just to rethrow it as db::DatabaseError, and it throws DatabaseError when selectReport fails. The mail sender catches DatabaseError separately only to show its message. The message part has nothing to do with Firebird. What is wrong is that it is welded to the server codes.

I'll split the class. A plain Refusal holds the message, its UTF-8 copy for what(), and nothing else. DatabaseError derives from it and keeps code(), has() and codes() with the same constructor signature. Existing throw and catch sites for DatabaseError keep compiling, and a catch of Refusal also takes database errors. The comment has to say why Refusal lives in this lowest header even though it isn't the database's: every layer must be able to raise it. Creating a separate parallel type elsewhere would lose the shared catch. Callers then stop translating. The report code can throw Refusal, and the windows can hand any exception to one text-producing helper instead of special-casing DatabaseError. What exceptionText does still needs a look. Tests should pin that a DatabaseError is caught as a Refusal with its message intact, that code() and has() still work, and that the text shown for Refusal, report, mail and plain std::exception matches.